This test helper file, and several others in the tree, no longer match what the project's formatter produces. Some lines run past the configured line length: the picture table inside the `TestPictures` constructor and the image-conversion declaration in `ExpectImage`. The lambda body in the member initializer is also indented differently from what the formatter emits. A format check or a formatter run on save therefore produces noise unrelated to any real edit. I want the file brought in line with the formatter's output. Behaviour must not change: the same named test pictures and the same image comparison.

Right now the `TestPictures` constructor initialises `m_lookup` with a lambda. That lambda holds a local `Picture` struct and a static `std::map` from bitmap names such as "<OKN", "=sUD" and "=L" to a width, height and colour. It returns `MakeTestPicture` for a known name and `nullptr` otherwise. The map literal packs three entries per line, and those lines run long. The lambda body is indented one step less than the formatter places it under the member initializer. In `ExpectImage`, the two converted images `a` and `e` are declared in one comma-separated statement on a single line that also runs past the limit. None of this is a logic problem. The file simply does not match the formatter's output, so every formatter pass rewrites it.

The fix is to accept the formatter's layout rather than hand-tune spacing. The lambda body moves to the deeper indentation. The map wraps to two entries per line with the aligned padding the formatter chooses. The `a`/`e` declaration breaks after the comma, with `e` aligned under `a`. I could split that into two separate `const QImage` statements, which reads a little more plainly. But that is a source change beyond formatting, and I want this pass to be purely mechanical so that reviewing it is trivial. The same reformatting touches other files alongside this one: the bitmap name list, the caption test cases, and the raster-op row code. Keeping all of them to formatter output means a single consistent state afterwards.

The main risk in a large re-wrap of a table is accidentally dropping, duplicating or altering an entry. I check that the map still has the same sixteen keys, each with the same width, height and colour. I also check that the lookup logic after the table (find, the `nullptr` fallback, and the `MakeTestPicture` call) is token-for-token identical. The same goes for `ExpectImage`: only whitespace moves, and both images are still converted to `Format_ARGB32` before the size assertion.

For verification there is no new behaviour to test. The existing image tests that rely on `TestPictures` and `ExpectImage` should pass unchanged, since the pictures they draw come from the same table. The meaningful check is that running the formatter over the file again leaves it untouched. That is what actually pins down the goal of this change.